Writing a large output file cannot be cut short. Once output is flowing, a user's interrupt is not acted on between buffered writes, so the tool keeps writing until it finishes. The output file also repeats its own open, write-retry and close handling, which the readers and the BGZF writer repeat again in slightly different ways. Writes to the output file should stop promptly when the user interrupts, while open, write and close errors still name the file as they do today and the file is still closed exactly once.

Today OutputFile holds a raw int fd. The constructor checks the path text, calls ::open with O_CLOEXEC and mode 0666, and throws OsError on failure. write_through loops over ::write and retries on EINTR. close() flushes, hands the descriptor off by hand and treats EINTR from ::close as success. The destructor flushes, swallows any exception and closes. None of this checks whether the user asked to stop, and LineStream, GzipMembers and BgzfWriter each carry a copy of the same descriptor code.

I plan to store the descriptor in a FileDescriptor owner. The constructor then calls open_file(path, O_WRONLY | O_CREAT | O_TRUNC), and write_through calls poll_interrupt() before handing the chunk to write_all(fd_.get(), bytes, path_). A flag that is already set stops the write before any bytes of that chunk reach the file. The destructor no longer closes by hand, because the owner does that. In close(), a failed flush calls fd_.reset() and rethrows, and a good flush ends with fd_.close(path_). I need to check that open_file still checks the path text and sets close-on-exec, because I stop passing O_CLOEXEC here. I also need to check that it creates the file with the same mode, that write_all keeps the EINTR retry, and that fd_.close keeps ignoring EINTR. BgzfWriter's flush_output and the readers should get the same treatment so every I/O path behaves alike.

Tests should check that a pending interrupt makes the next write throw Interrupted and leaves that chunk unwritten. They should check that open and write failures still throw OsError naming the path, that a second close() does nothing, and that destroying an unclosed file never throws.